Whenever the server restarts, the Last-Modified time it reports for the served entries resets to the moment it started, even when nothing in the stored data has changed. Clients and caches then refetch everything after each restart. The reported time should instead reflect the latest change actually recorded in the stored data, so it stays stable across restarts.

LoadView rebuilds the in-memory view from the database. It takes the rows from LoadEntries, derives seq from the stored meta value and the rows, and sets view.changed to Now(). That last assignment is the problem. Loading is not a change, but every restart makes view.changed look brand new, so any Last-Modified built from it jumps. I already loop over the rows for seq, so in the same loop I can take the largest of each row's lastSeen and, where row.last exists, its time. The result is the newest moment the database really records. The multi-argument std::max needs an initializer list, so I include <algorithm>.

Edge cases: with no rows, changed falls back to 0. A Last-Modified of the epoch is probably acceptable for an empty view, but whatever formats the header still needs a check on how it handles 0. I also assume lastSeen and last->time use the same units as Now(). A test should load a database twice and get the same changed value both times, and that value should equal the maximum stored time.